The test relay can only cut the connection once, and only on a simple query whose text matches the statement exactly. A test that needs the line to break during COMMIT and then again during the follow-up look-up of the commit mark cannot be written. Wanted: several cuts in a set order, each matching a query by its leading text, and a way to tell when all of them have happened and the server has answered.

Today CutProxy keeps one m_statement, an m_armed flag and an m_cut flag. cutAfter overwrites the statement and re-arms. matches builds the exact 'Q' message (length plus text plus zero byte) and searches the chunk for it. So only one cut can be pending, and a query such as "select udf_CommitMarked(" with a mark argument appended after it can never match. The new test needs "commit" cut first and then the mark look-up, and it must wait until the server has answered both before it asks about the outcome again.

I will hold a mutex-guarded deque of pending statements and a count of cuts still waiting on the server's answer. matches walks every 'Q' in the chunk, reads the four-byte length, checks that the zero terminator falls inside the chunk, and tests whether the text starts with the front statement. On a match it pops the statement and bumps the count. The relay decrements the count after its poll. hasCut then means the deque is empty and the count is zero. A query split across two reads will still be missed, which is acceptable for these tests. The header needs deque and mutex, and hasCut moves out of line.